Reading the stored GitHub sign-in token goes through the system keyring, and today that read happens on the main thread. Building the sign-in status during wiring and after each configuration change can therefore block the UI on a keyring that is slow or waiting for the user. The read should move off the main thread. The page must still receive its events in the same order as now, so the sign-in status still follows the configuration and comes before later events. If the keyring is slow, other events must not wait forever behind it.

Right now the sign-in status is built synchronously. The wiring sends "terminal/snapshot", "github/oauth/status" and "system/metrics" in that order once the page finishes loading, and the composition tests depend on this. WiringHoldsTheFirstEventsUntilThePageLoads compares page->types() to exactly those three entries right after notifyWebViewDidFinishNavigation. ContentViewActivatesTheStoredProjectAndSwitches expects project activation scripts to be present as soon as appear() or onNextProject() returns. All of this holds only because the token load inside the status path runs inline on the main thread.

I plan to give BridgeContext a serial keyring queue and an onKeyringQueue call. The call reserves a place in ScriptDelivery, runs the keyring work on that queue, and fills the place back on the main queue. I could just dispatch to the queue and deliver whatever comes back, but then the status would reach the page after events that were queued later, and the page would see a different order. With a reserved place, deliver() holds back any later script while pendingScripts_ is non-empty, so order is kept. That also means a stuck keyring would block the page forever. To avoid that, a timer releases the place after keyringHold, which is 200 ms. When the place has already been released, fill() delivers the late scripts directly. The timers are stored by place in keyringHolds. The hold timer cancels itself when it fires, and the finish path erases it.

There are some edge cases. If the context is gone, both the timer and the completion check the weak pointer and do nothing. If a finish event cannot be encoded, it is skipped with the same EncodeError catch used elsewhere. flush() stops at the first unfilled place and does nothing until the page is ready and attached. navigationFinished now flushes through that same path, so reserved places survive a navigation. Anything that emits the status after a config change, for example project switching, will now have its activation scripts waiting behind the keyring answer. That is exactly what the tests see.

This file, the composition tests, needs to wait wherever it used to check synchronously. loadedPage drains the main queue until "github/oauth/status" appears, so callers start from a settled page. The first-events test waits for three scripts with waitForCount and compares only the first three types, since more may follow. The order of those three must still be exact, and the first snapshot must still describe "CLI #1". In the switching test I drain until activation names appear after appear(), after onNextProject and after onPreviousProject. I check activeProjectID right away, because the store update itself is still synchronous. The test with no active project folds its two steps into one drainUntil that waits for both the view's active ID and the last activated name "First".

The tests should pin down three things. Ordering is preserved across the asynchronous hop. Each project switch activates exactly once ("Alpha", then "Alpha", "Beta"). The stored configuration is still not written when no project is active. The 200 ms release is probably worth its own ScriptDelivery-level test.